The batch's --csv listing can only produce a CSV file, and the CSV has quirks: Excel needs a byte order mark to read it as UTF-8, and long text or leading zeros can get mangled when it is opened there. Users who want to open the parcel listing in a spreadsheet should be able to give --csv a path ending in .xlsx and get a proper workbook with the same columns. Any other name, and standard output ("-"), should keep writing CSV exactly as before. Usage text and error messages should list the choices correctly.

Today the format table holds a single rows format, CSV. Its entry is configured with three things: an append_rows function that appends CSV text, a text_start byte order mark, and a header function that returns the CSV header row, which this file reaches through a small wrapper around csv_header. run_csv always takes csv_format(). It writes the mark unless the output is standard output, then the header, then each file's outcome.csv text, and it counts parcels by counting newlines. Everything assumes text. A workbook is a zipped binary that has to be finished and closed as a whole, so appending strings cannot produce one.

For that reason I am replacing those three fields with one, make_row_writer. It builds a RowWriter over the OutputSession, and that writer owns begin, write, finish, error and texts_cut. CSV moves behind make_csv_writer, and a new "xlsx" row uses make_workbook_writer. The mark and header become the CSV writer's concern, so this file no longer needs csv_listing.hpp or the header wrapper. I considered branching on extension inside run_csv, but the table is already where extensions map to behaviour. Adding a row there keeps lookups, names and usage text in sync.

To look up by extension I need a FormatKind::rows. The current of_kind is a ternary, so I am rewriting it as a switch: one_map goes to writes_one_map, rows to source == rows, and features falls through to the old features test. rows_format_for(path) returns csv_format() for "-" and for any extension that does not match, because --csv has always written CSV whatever the name. It returns the workbook only when format_for_path with the rows kind matches .xlsx. csv_format() still returns the first rows entry, and CSV is listed before xlsx, so that stays correct. For usage lines I am adding format_choices(kind, stem), which builds "OUT.csv|OUT.xlsx" from each matching format's first extension.

The release-diff command lists supported output types by source, and rows would now include .xlsx, which it does not write. So I am adding a format_extensions overload that takes a predicate function pointer. The caller can then exclude parcels formats and any rows format other than csv_format(). In run_csv, the writer is reset before output.abandon() and before commit, so it closes what it holds first. Its error text is reported when present, and parcels are counted from outcome.rows.rows().

Tests should pin down several things. rows_format_for returns CSV for "-", for "x.txt" and for "x.csv", and returns xlsx for "x.xlsx". Uppercase extensions probably need checking too, depending on how matches compares. format_choices(FormatKind::rows, "OUT") should give "OUT.csv|OUT.xlsx". The release-diff error list should leave out .xlsx. And CSV output should be byte-identical to before, including the byte order mark being present in a file and absent on a pipe.